The fast decoder for the 1.5 method is still one template shared with the reference decoder, so it can't be shaped for speed without making the step-by-step reference code harder to follow. The goal is a separate fast decoding path with the same output as the reference decoder. The reference decoder should stay a plain, readable statement of the rules.

Right now one template serves both decoders. It is specialised one way for the reference decoder (scanned codes, byte-wise copies) and the other way for the fast one (look-ups, word-wise copies), and that template parameterisation is probably why type_traits is included. The cost is that the fast path keeps everything on the shared state, like the reference, and can only differ where the template allows. I'll keep run_v15 as the common frame. The reference items, decode_item_v15 and what it calls, stay exactly as they are and still work on the state itself. The fast decoder's work moves into a hand-written items_v15_fast that keeps the bit buffer, positions and adaptive scalars (rank tables aside, things like running averages and flag weights) in locals. Runs of literal-mode literals go through literal_mode_rounds.

Once the template is gone, type_traits is no longer needed and can be dropped. The header comment needs rewriting to describe the new split. The main risk is that the locals get out of step with the state. The fast path must write its locals back wherever control returns to the frame, and must handle literal mode switching off in the middle of a run. Tests should decode the same inputs with both decoders and compare the results byte for byte. Those inputs should include long literal-mode stretches, mode changes, truncated input and output-buffer limits.